In the data grid, Tab never lets the keyboard user leave. At the last cell it moves down a row, and at the first cell it moves up a row, and there is no key that takes focus to the next control. Users of the form need Ctrl+Tab and Ctrl+Shift+Tab to move focus out to the neighbouring controls. They also need plain Tab to leave the grid at either end, instead of adding empty rows or wrapping around.

Today the key mapper's ctrl branch, withCtrl, takes only the key. Shift and Alt are dropped, so Ctrl+Tab has no way to mean anything. In TabTo, stepping past an end column simply calls RecordDown or RecordUp, so focus is trapped. I am adding two commands, FocusNext and FocusPrior. withCtrl will take shift and alt. Ctrl+Tab maps forward, Ctrl+Shift+Tab maps backward, and Ctrl+Alt+Tab returns None so the system combination is left alone.

Execute sends both commands to a LeaveByTab helper. If the cell editor currently has focus, the helper first moves focus to the grid, so that the focus chain starts from the grid and not from the editor inside it. TabTo also needs new edge handling. Forward Tab should append a row only when the user actually typed in the current record and the grid can append. An empty new row at Eof is left by tabbing out. Backward Tab at Bof leaves the grid. Tests should cover each end, typed versus untyped records, the Alt case, and right-to-left layout, where Tab is not swapped.